Today a batch extraction stalls if the input tree contains a FIFO named like an input. Reading it waits forever, because nobody writes to it. A matching link to a device or a dangling link also gets handed to the work. The same message is needed when a pipe, or a FIFO nobody writes to, is named on the command line.

Only regular files should be processed. Anything else should show up as a refused item with the same wording the image loader already uses: "Error: not a regular file (a pipe, socket or device). Unable to read file:" followed by the path. A link to a regular file should keep working as an input.

Right now the batch planner refuses only items whose output name would leave the output folder. Every other matching name goes into a group and is given to `work`. A FIFO that nobody writes to therefore blocks the whole run. The NIST reader and the image-file reader detect `codec::ReadFailure::NotRegular`, but each reports its own short sentence. The image loader's `NotRegularFile` case builds the longer text inline. I want one shared wording, so I'll put a helper next to the whole-file writes in record_library and call it from the image loader, the NIST reader and the image reader. Those readers then show that text themselves instead of going through `refuse` or the shared `reason`. The `refuse` helper probably adds its own suffix, and that still needs a look.

For the batch I would rather refuse these files at planning time than let the reader find out. Handing a FIFO to `work` would already hang at open. The plan's `refused` list is the natural home: the summary counts refused items, and the dialog lists them with their messages. So while collecting matches I check whether the path, with links followed, is a regular file. If it isn't, I add a `BatchFailure` with the single not-regular message. A dangling link fails that check too, and so does a link to `/dev/zero`. A link to a regular file passes and stays an ordinary input. The header comments for `refused` need updating to say this.

The planning test should make a FIFO in a subfolder, a link to `/dev/zero`, a dangling link and a link to `a.nist`. It checks that the linked file lands in the group, and that exactly the other three are refused, each with the one expected message. The tree test checks that the run reaches 100 % and counts one refused item. The command-line test covers both a FIFO and a `/proc/self/fd` pipe that holds a whole transaction.